Choosing an entry in the main window's navigation does too little. Opening a section only shows its list. It does not sync, and Invoices does not refresh its status. The web shop section does not import new orders. Picking an account from the accounts menu does not switch accounts. A search or a currency, payment-method or paid filter from the previous section also carries over into the next one. Choosing a section should bring its data up to date in the background without blocking the window. It should start from a clean search while keeping the date range and type. An account entry should really switch the account.

Right now `OnNavigationChanged` returns at once when there is no item or when the item carries a tag. Tagged items are the entries of the accounts menu, so they do nothing. The settings item shows `settingsView` and builds its list. Every other item only swaps the visibility of the two areas and calls `RefreshList`. The comment above the handler says the account entries and background work are handled elsewhere, but nothing here starts any of it.

I am restructuring the handler into three branches. The settings item stays much as it is. I can drop the `g_core ?` ternary in the header because the handler now returns early when `g_core` is null. A tagged item hands its tag to `SwitchAccount` and returns. A section starts a sync pass through `StartWork(Work::sync)`, and after the list is written it also starts `Work::status` for INVOICE or `Work::orders` for WEBSHOP_ORDER. That work runs on the thread pool and only refreshes the list when it reports a change, so the list appears at once. I remember the chosen section or settings item in `last_choice_`, so a switch that does not go through can return to it. Account entries are deliberately not stored there.

Resetting state on a section change is deliberately partial. The search box is cleared, and `currency_code`, `payment_id` and `paid` go back to `%%` in `list_filter`, but the date range and type stay. The list web view may not be initialised the first time a section is picked. In that case I await `EnsureCoreWebView2Async` and turn off its context menu. The window can go away during that await, so I hold a `QPointer` to it and check both it and `g_core` before carrying on.

`RefreshList` also needs a guard. While the switch runs, the selected navigation item is the account entry. `WorkEnded` only refreshes while no switch is running, but other callers might still try to render a list for it. So `RefreshList` returns for any tagged item, as it already does for the settings item. Tests should check several things: a section clears the search and only those three filters, INVOICE and WEBSHOP_ORDER start their extra work, an account entry switches and shows no list, and settings still builds its page.